The chat room refreshes from the message store by asking which record ids changed since a revision. It cannot tell a newly inserted record from one that was edited or removed, so it has to look up every id again, even ones it is about to receive as fresh messages or that are older than its list. We want the change history to say, for each entry, whether it was an insert, so readers can skip needless lookups. This matters now that the room reads the store off the main thread.

Right now noteChange pushes only the id onto changes_, and changedSince hands back a QStringList of those ids, oldest first, with repeats. The reader in the room controller then fetches each changed id to learn whether it still exists. For a record that was inserted after the reader's revision, that lookup is wasted: the record either comes back among the newest messages fetched after the held list, or it is older than the list and does not matter. Without a marker, the reader cannot tell such a record apart from a real edit. So I will store a small Change value holding the id and an inserted flag, keep it in the deque, and return a QList of them. Only insert passes true. update, setSendStatus and remove keep calling the one-argument form, and the defaulted parameter gives them false. Keeping the entries in one ordered list, rather than a second set of inserted ids, keeps the forgotten_ and trimming logic unchanged, because the deque still holds exactly one entry per revision.

ChatKit's forwarding signature has to follow, and so does the existing store test. It should now expect {"7", true}, {"2", false}, {"4", false}, {"7", false}, with the same id repeated but marked differently. It should also check that an empty history still gives an empty list, not none.